When importing pictures, a file whose original is copied but whose thumbnail then fails leaves the copied original committed in the gallery's originals folder. It may even replace a same-named file already there. A failed import should leave nothing of that file behind, and any existing file should stay whole.

Today copy_file_into copies the source into a temporary file in the folder and commits it under `name` straight away. It returns nothing when `name` already is the same file. The import loop in commit_all calls it and only afterwards takes or makes the thumbnail. So a thumbnail failure, or a non-file in the thumbnail's place, comes after the original is already renamed into place. That means an earlier file of the same name is gone, and a new original sits there with no picture record.

I want the copy to stop short of the commit. The declaration becomes copy_to_temporary, which returns the uncommitted TemporaryFile and leaves committing to the caller. It returns an empty optional when `name` already is that file. Splitting the work this way lets the caller commit only once the thumbnail is ready. Dropping the TemporaryFile then leaves nothing, assuming its destructor removes the file; that still needs a look. The header comment has to state this contract, including that what stands under `name` is checked the way commit() would replace it.

The import side needs reworking into a per-file step that commits original and thumbnail together. If the thumbnail cannot be put in place after the original is committed, it removes the original again. Tests should pin down three things. A thumbnail failure leaves no new original. A pre-existing same-named original stays byte-identical. Re-importing the file already in place copies nothing.